Every slot call goes through the general record-manager call, and that call checks the load state before forwarding on each request. A report issues hundreds of thousands of these calls, so the overhead adds up. The slot table should look up the record manager's entry once per run and call it directly after that. It must still report "not loaded" when the library can't be had, and a reset must start fresh.

Right now CallSlot hands each request to CallRecordManager. That function checks gLoaded.entry and gLoaded.tried, loads the library if needed, returns RECMGR_STATUS_NOT_LOADED when there is no entry, and otherwise forwards the call. The check is cheap but runs on every call. I could make CallRecordManager itself faster, but the loader module can't know which caller will make many calls. The lookup is better split out. I'll pull the "load if needed, return the entry or null" step into a public RecordManagerEntry, have CallRecordManager use it, and let SlotTable keep the pointer in a new entry field.

CallSlot fills slots->entry on first use and calls it directly. When it stays null, CallSlot produces RECMGR_STATUS_NOT_LOADED as before. A null result isn't cached, so the next call asks again, but RecordManagerEntry won't reload once tried is set. ResetSlotTable has to clear the entry too, because memset only covers the slots. Otherwise a table reused after SetRecordManagerEntry would keep calling the old function. Tests should pin down three things: a reset followed by SetRecordManagerEntry reaches the new entry, an unloadable library yields NOT_LOADED through CallSlot, and dataLength still round-trips through length.